Mini-games can be started either from the mini-game menu or from a story scene, and two things go wrong today. First, when the chase or the birds-attack game is started from the menu, finishing it drops the player into a story scene instead of back at the menu. Games started from the menu should always return to it, while the story's chase and birds attack should still carry on to their own follow-up scenes. Second, a click on the instructions box during its opening fade is lost, so the player has to click again. That click should be kept and take effect once the fade ends.

Right now the chase and birds-attack games each reach into the adventure's current save slot in their `Initialize` and write their resume scene into `VARINT_C_CURRENT_SCENE`. They do this unconditionally. When the adventure hands over to a game from the mini-game menu, it has already stored the menu's scene in that slot, so these two games overwrite it and the player ends up in the story afterwards. The other games leave the slot alone, which is why only these two misbehave.

I want the decision in one place instead of duplicated in each game. `MiniGameResult` already has slot helpers, so I'll add a resume-scene setter there. It finds the current slot, does nothing and returns false if there is none, and leaves the value untouched when it already holds `MINIGAME_MENU_SCENE`. Both games then call it and no longer need the adventure and save-slot headers themselves. I considered correcting the scene when the game ends, but that would mean remembering where the game was started. The marker the adventure leaves in the slot already tells us that, so checking it at write time is simpler.

The lost click comes from `UpdateInstructionsState`, and likewise `UpdateEndState`. Both return early while the fade or box-transition effect is still running, so the message box never reads input during that time, even though it is already on screen. I'll have the box read its input every frame it is shown and hold back only the answer until the effect finishes. A small private helper shared by both states keeps the two paths the same. Because the box now takes presses earlier, the system message box also needs care. A press should choose the line under the press position even if the pointer arrived in that same frame. A press in the frame the box opens should choose nothing, so a click left over from before cannot pick a line. The test helper for the quit box's line also gains a way to point at the line that stays.

Tests need to pin down both behaviours. In the existing run test, after losing and retrying, the test now clicks "Go on" right away. It checks that the game is still in `STATE_INSTRUCTIONS`, then runs the game on and expects `STATE_PLAYING`. This replaces waiting for the box to be shown before choosing. I'll also add a test that loops over every game from `MINIGAME_WOODEN_SWORD_DUEL` to `MINIGAME_LAST`, once starting from the menu scene and once from a story scene. For each it builds a real `FiniteStateManager` with an idle main state and a `MiniGameState` using `CreateMiniGame`, and pushes the game's id onto the state queue. It sets the mini-game state, asserts that a game was created, and releases the states.

The test then reads the stored scene. From the menu, every game must leave `MINIGAME_MENU_SCENE`. From the story scene, the chase expects 13 and the birds attack 41, while the rest keep the starting scene. The expected table has six entries, so it assumes six games and must grow when another is added.